The reminder currently keeps its own record of the day it last asked about pending draws, separate from the application's settings. That date should live with the rest of the persisted settings. Users should see the same once-a-day prompting behaviour and no duplicate question.

In startUp, KigenReminder asks Reminder::Check whether today's pending draws call for a prompt. It passes the last-asked date from Reminder::LastAsked(), or an empty QDate when showList is true, because the notification that requested the list has already stored today. When a prompt is due, it records today through Reminder::RememberAsked. So Reminder both decides the logic and owns the persistence. I want the stored date to go through Settings, so I will read it with Settings::reminded() and write it with Settings::setReminded(today) at the same two points.

The empty-date case for showList stays as it is. The early return without saving also stays when nothing is due. Other places still need a look. The notification path probably calls RememberAsked, and it must switch to the settings setter or the two stores will disagree. Any existing stored value may also need migrating. A test should pin down three things: a second startUp on the same day does not ask again, showList bypasses the stored date, and the date is saved only when something is due.